Loading a menu reads many values and language variants from its ini file, and each read looks at the file on disk again. Every look is a round trip to the system, which is costly under Wine. A file that changes mid-load can also mix two versions. A load should look once and read one version.

Today CurrentFile calls LocateFile on every read and compares the result with the source of the cached Parsed_. If they differ, it drops the cache and reads again. The cache saves re-parsing, but the status query still runs once per value. A menu with many Prog entries, each with a .de variant, therefore makes a query for every value. An edit partway through also makes later values come from the new text.

I'll move the present body into LookAtFile. I'll add a scoped, non-copyable TReadBurst that counts nesting in a mutable Bursts_. While the count is above zero, CurrentFile looks once, remembers the pointer (even a null one, so "no file" is also fixed), and returns it afterwards. The destructor clears this only when the outermost burst ends, so nested bursts work. I prefer this to a time-based cache because a burst has clear edges and nothing goes stale after it ends. Holding BurstFile_ into Parsed_ is fine, because nothing re-parses while the burst holds it. TMenu's constructor opens one burst around its reads.

Two tests pin this down. An ini test checks that values stay on the first version during a burst and that the change is seen after it. A menu test counts status queries and expects at most 2 for 1 and for 40 entries.